During a long read the info form's log grows without limit. The read adds a line every hundred records, so a file of 40 million records leaves 400,000 lines in the memo, and those text blocks can take more memory than the records do. Only about seven lines are ever visible. The memo should keep just the most recent thousand lines. This must also hold when a large batch of lines arrives in a single call.

Today `MMemo` is a read-only, no-wrap `QPlainTextEdit` with no block limit. `AddLine` passes any non-null text straight to `appendPlainText`, so every line of a long read stays in the document. Setting `setMaximumBlockCount` to a thousand caps the memo for single lines. It is not enough for a batch, though. If `AddLine` gets many thousands of newline-joined lines at once, the document first grows its internal tables to the full size and only then trims, and those tables never shrink. So `AddLine` itself has to cut the text down to its last thousand lines before appending.

To find the cut, I step backwards from the end of the text with `lastIndexOf('\n')`, at most a thousand times, and append whatever follows the last newline found. Text with fewer newlines runs `lastIndexOf` down to -1, and then the text is appended whole. A newline at index 0 also falls back to the whole text. That can leave one line too many, and the block limit trims it. A trailing newline counts as ending an empty line, which matches how the memo would show it.

A test should feed 1,500 numbered lines in one call and expect exactly 1,000 lines, "501" through "1500". It should then append "a\nb" and expect the count to stay at 1,000, now running from "503" to "b".